The source formatting is inconsistent across the project. Trailing comments are set off by different amounts of space, some lines run well past a sensible width, and include lists are not in a predictable order. Every edit therefore risks whitespace noise in review. I want the whole codebase in one mechanical, consistent style that a formatter can reproduce. Behaviour must not change at all, including the frame reader header with its `FrameEvent` kinds.

In this header the trailing comments on the `FrameEvent::Kind` enumerators, on `message` and `trace`, and on the reader's `remaining_` and `taken_` members sit two or more spaces after the code and are padded into a column. Other files use the same habit, for example the `RXMessageSlot` fields and the timing constants in the tests. They also have long single-line calls and option declarations, and an include list where `<support/FakeSerialLine.h>` sits above the quoted headers. None of this is wrong, but it comes from hand formatting. I want one rule set run over everything rather than fixing files by hand, because only a tool-driven style stays consistent.

The style I am applying puts at least one space before a trailing `//` and keeps consecutive comments aligned in a column. So the enum block stays visually tabular, just shifted left. Lines past the column limit wrap, which looks like about 100 characters from the wrapped test and benchmark lines. Short function bodies outside a class get their own block even when they fit, in-class ones get it when they no longer fit on one line, and includes are sorted. Identifiers, enum order, default values and comment text must stay exactly as they are. This header declares `FrameEvent` and the reader state, and a reordered enumerator would change meaning. Every touched file needs the same pass, or the next formatter run will churn them. I can't test whitespace itself. The check is that the project still builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.